The login screen sometimes gets wrong whether a fingerprint reader is present when it asks fprintd. Any normal answer from fprintd, which carries the reader's object, should count as a reader. An error, including NoSuchDevice, no fprintd at all, or no answer in time should leave the password alone, as before. Fingerprint prompts should appear exactly when a reader exists.

Today the finished handler in FingerprintReader::ask wraps the call in a QDBusPendingReply<QDBusObjectPath>. It sets m_known to Present only if that typed reply has no error and its value's path is non-empty. The verdict therefore depends on Qt unpacking the answer as an object path. If the answer does not unpack that way, the typed reply probably reports an error, and a working reader looks absent. The real signal is simpler: fprintd answers with the reader's object, or with an error such as NoSuchDevice, and a missing service or a timeout also come back as errors. So I read the raw QDBusMessage from done->reply(). A ReplyMessage with at least one argument means present, and anything else means absent. I no longer inspect the path string. The QDBusObjectPath and QDBusPendingReply includes are then unused and can go.

Everything after the verdict stays as it is. m_waiting is swapped out and each queued callback gets m_known == Known::Present, and the watcher still deletes itself later. A test should run against a stub service on a test bus. An answer carrying an object should give true to every queued callback. A NoSuchDevice error, an absent service, and a reply that never comes within answerMs should each give false. Several ask calls made before the answer should all get the same result.